When a second launch hands its arguments to the window that is already running, the local channel it uses should be reachable only by the same user. Without XDG_RUNTIME_DIR, the channel probably ends up somewhere under the shared temp folder that other accounts can reach. What I want instead: the channel lives in a folder that belongs to the user and that only the user can enter. If that folder's name is already taken by a link, there is no channel at all. A peer of another account learns nothing from either end: the window ignores its records, and a sender refuses to hand records to it.

Today, Tfrm_index::ForwardChannelName(handle) gives the local socket path for a window. SendForwardingRecord(handle, record, timeout) connects there and delivers a ForwardingRecord built from ForwardedItemList(arguments).toJson(). The window then passes the items on, which shows up in runExec->AddFile(). I need to check where the name lands when XDG_RUNTIME_DIR is unset. Probably it sits directly under the temp folder, where any account could create the path first, or connect to it.

The fix I want has two halves. First, the fallback location is a per-user folder under TMPDIR, named velmo2-<uid>. It is created with owner-only permissions, and it is refused if the name already exists as a link rather than a real folder. In that case ForwardChannelName returns an empty string, and forwarding simply does not happen. I prefer that to following the link, because following it would put the socket wherever someone else chose. The test checks that the link's target stays empty. I am also not settling for a tighter mode on the socket file alone, since a folder that someone else made and controls defeats that. Second, each end checks who is on the other side. The window drops a record from a connection whose peer user differs and sends no answer. The sender refuses to write to a listener owned by another user and returns false. I plan to put that peer-identity lookup next to the other helpers in platform/Net.h.

Testing the second half needs two accounts, which a test run does not have. So I will add a test-only way to make the platform layer believe the current user id is something else: platform::pretendUserIdForTests, set to getuid()+1 and reset with -1. Every real peer then counts as foreign. The test restores it with a qScopeGuard, so a failing assertion cannot leak the pretence into later tests. TMPDIR is saved and restored by hand, because the first test overrides it to point into the sandbox.

The first test clears XDG_RUNTIME_DIR and points TMPDIR at the sandbox. It plants a link under the expected folder name and expects an empty channel name, then removes the link. After that it expects the channel's parent to be exactly that folder: a real directory, not a link, with no group or other bits set. It also expects a real forwarding round trip to work, so one item reaches AddFile. That guards against the privacy work breaking the normal path.

The second test covers both ends. A raw QLocalSocket in a thread writes a record to the window. It reads whatever comes back after the window disconnects, which must be nothing, and AddFile must stay at zero. Then a QLocalServer impostor listens on the channel name for handle+1. SendForwardingRecord to that handle must return false, and draining nextPendingConnection must yield no bytes. The timeouts are bounded, so a window which never closes the socket only slows the test instead of hanging it.

Edge cases I still need to handle in the product code: a folder left over from an earlier run with looser permissions, or owned by another uid, should be treated like the link case. I also need to confirm that the window's server side really closes an unanswered foreign connection. If it does not, the peer thread waits the whole ten seconds in waitForDisconnected.